When an automatic download is cut off and the server still answers, for example another server behind a balancer, the file is never fetched again. It should be taken up again where it stopped, with a limit on retries so a server that keeps cutting is not asked for ever.

Today the auto-download queue keeps only task ids in m_Running, and OnEnded returns nothing. So when a transfer ends with DS_RESULT_REQUEST_FAILED, the controller cannot tell which remote file was cut. It only runs an availability check with CheckServer(0), which on purpose does not list again. The file stays marked as taken and is never fetched. My fix is to keep the remote path beside each running task id and have OnEnded return it, or "" when the task is not one of ours. Then the controller can clear that file's entry in m_AutoDownloaded, count the retry, and ask for a check that lists again. The listing then starts the download anew, and it should resume from what it kept.

The retry counter needs its own cap and a reset on success. The relisting check gets its own throttle timestamp, so an availability-only check that just ran does not swallow it.

A test should cut a GET partway, then expect a second GET carrying "Range: bytes=40000-" and a local file equal to the whole.